The struct that carries every control value (spin boxes, edits, check boxes, track bars, list box, grid, status bar, gauge, radio group) is called `Form`, and everything that takes one names its parameter `form`. That reads as if there were a window behind it. In practice it is a plain model of control state that the batch runner, the optimisation run and the tests fill in and read back directly. I want the type, its header and every variable that holds one named for what it is, across the workflow, batch, optimize code and the tests. Behaviour must not change.

Today the test helper that builds a dome run holds a `Form form` next to the session and a `TestHost`. It passes that `form` into `FormCreate`, into the step handlers such as `SpinPointIterationChange`, `ButtonCalculateStartpointsClick` and `ButtonApplyColorClick`, and into `OptimizeControls::ApplyTo`. `ExpectSameOutcome` then compares the list box items, grid cells, row count and selection, status bar panels, gauge progress and radio index between two runs. None of these uses needs a window. They set and read fields on a value. The batch `SetControls` and `PrintTable` and the `OptimizationRun` class do the same thing. So the `Form` name describes something that does not exist.

I'll rename the type to `ControlModel`, include it from `workflow/control_model.h`, and rename every `form` variable or member to `controls`. In `OptimizationRun` that means `form_` becomes `controls_`. I'm keeping the handler names: `FormCreate`, `SpinPointIterationChange`, `TrackLumValueChange` and the rest. They mirror the events a user triggers, and renaming them is a separate and larger decision. The control field names (`SpinOptMaxRed`, `GridOptimized`, `CheckOptHalt1`, and others) also stay. The callers and the tests key on them, and their odd spellings, like `SpinOptLevel1_min` and `CheckDisplay_unused`, are not what this change is about.

I considered leaving `Form` in place as an alias for the new type. That would make this change small, but the misleading name would live on, and new code would keep picking it up. A full rename is a mechanical change and the compiler checks it, so I prefer to do it in one pass. The old `workflow/form.h` include in this helper goes away. Whether that header is deleted outright or needs forwarding for now still needs a look across the project.

The DomeRun helper has one subtle spot: the reference `s` is initialised from `session`, and the delegating copy constructor first runs `FormCreate` through the default constructor. It then assigns `s`, the control model, `host.timeText` and `host.seconds` from the other run. The rename keeps the member order and that sequence exactly as they are, so copying a run still yields the same state. `ApplyTo` still writes the threshold text, the max reduction, the level-1 point and light limits, and the halt flag onto the same fields. While touching the includes, I'll put them in sorted order, with `support/test_host.h` before the `workflow/` headers. I'll also let the formatter rewrap the long `memcmp` comparison of the preview buffers, which changes only layout. The other files get the same include sorting where their blocks were out of order.

Beyond this helper, the callers need the same treatment: the batch option code, the optimisation run, and the workflow test fixture, which now declares `ControlModel controls` and calls `FormCreate(s, controls, host)`. Any handler declared to take `Form&` has to change its signature. That fixture includes `base/number_text.h`, `workflow/workflow.h` and the test host, so the new type probably reaches it through the workflow header. I should confirm that rather than assume it.

No new test is needed for a rename. What has to hold is that the existing suites compile and keep their expectations. The start-value checks on captions such as "3.0", "2.0", "1.00", "0.90" and "0.65", and the default check-box states, must hold. The outcome comparison between a reference dome run and a variant must still agree field for field. If any of those move, something more than a rename slipped in.